When CTmBuffer::CreateBuffer reuses a block that is already larger than the request, GetSize() keeps reporting the old, larger size. Callers and copies then see a size that does not match what they asked for. GetSize() should always equal the requested size afterwards, and the first size bytes should be zeroed.

CreateBuffer replaces a block that is too small and keeps one that is large enough. The header comment says size becomes the new block's size only when a block is made, so on reuse m_size keeps the old capacity. The current test relies on this. It writes to byte 7 of an 8-byte block, asks for 4, and expects byte 7 to come back zeroed and a copy to report 8. The cause is that m_size records capacity, not the latest request. I want m_size set to the request on every call, so GetSize() and anything built on it, such as the copy assignment, work with what the caller actually asked for.

The block pointer should still be reused, so no reallocation is needed. Only the first size bytes have to be zeroed. Because of that, the test must stop checking byte 7 and move its probe to byte 3, which falls inside the 4-byte request. The test should pin down four things: the same pointer comes back, GetSize() is 4 after the shrink, byte 3 is zero again, and a copy reports 4. The header comment needs rewording to match. I should probably also check whether operator= copies only GetSize() bytes.